The usage notes at the top of the room-protocol encoder/decoder are hard to read. The wrapping is broken, and the list of exact record sizes mixes names and numbers. The RoomChat note tells the service what not to trust instead of saying what the four bytes after the code hold. The notes should state each required length plainly and describe those bytes, so readers of either side get the layout right.

The comment is the only guide to the decode lengths, and today it reads awkwardly. "Exact for RoomLoginReply 546, RoomUserList 136, … and the 13-byte header messages" puts the number after the name in one place and before it in another. A broken line wrap also splits the sentence about the length checks. I want to rewrite it as "exactly N for Record" throughout and keep the same numbers: 546, 136, 69, 26, 25 and 13 exact, at least 35 for GiftNotice, and at least 10 plus the text for RoomChat. No length changes, so decoder behaviour stays the same.

The RoomChat note is the part that matters more. Telling the service not to trust four bytes is advice rather than a description of the layout. I plan to say that those bytes carry the table number when the client sends, and that the client ignores them when it receives a relayed line. Before I write that, I need to confirm that encode(RoomChat) really fills those bytes from the table field, and that the RoomChat decoder skips them. This is a comment-only edit. Still, a test that encodes a RoomChat with a known table number, checks bytes 2–5, and checks that decoding a relayed line with garbage there still succeeds would hold the documented layout in place.